Inspecting a version file, and composing its decomposed Hangul afterwards, can take a long time on a large version, and the inspect window gives no way out. While it runs the window takes no keyboard or mouse input, and there is nothing to press to stop it. Composing shows only a busy pointer with no progress at all. Users should be able to cancel either job partway through and be told plainly that it was cancelled. They should see progress for both jobs. The window must not close under a running job through Escape or the close box.

Today onInspectClicked builds an InspectRequest whose last field is a progress callback. It sets up a platform::BusyPointer, shows m_progressBar as indeterminate, and calls inspectVersion directly on the GUI thread. The callback updates the bar's range and value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. This keeps the bar repainting but deliberately ignores clicks and keys. onComposeClicked is simpler still: a BusyPointer around a blocking composeDecomposed(m_inspected), with no progress and no feedback beyond the pointer.

The missing piece is cancellation, and it cannot be added on top of this pattern. A cancel button needs user input to arrive during the run. Letting processEvents take user input would be risky in a different way: the user could press inspect again, or close the dialog, from inside the callback, re-entering the slot mid-run. So I move the work off the GUI thread. A platform::RunControl is created on the stack and its address goes into the request, replacing the progress callback. platform::runInBackground then runs the worker with that control and feeds m_progressBar from it. The other dialogs use the same BackgroundRun machinery, so this one should match them rather than grow its own thread code.

For the window side I use a scoped WindowRun built over this dialog, the progress bar, a new m_cancelButton and the control. As I understand it, it holds the window in its running state for the length of the run and wires the cancel button to the control, and its destructor puts things back. I scope it in braces so the window is restored before the outcome is handled. The cancel button starts disabled, is placed beside the inspect button, and gets setAutoDefault(false), so Enter still triggers inspection and never cancel. I also override reject. While WindowRun::running(this) reports a run, Escape and the close box do nothing, and otherwise the usual QDialog::reject applies. This is quieter than the import dialog, which probably explains itself with a message. Here a silent refusal is enough, because the cancel button is right there.

Lifetimes matter once a thread is involved. The inspect lambda captures request by value, so the line edits are read on the GUI thread before the run starts. The compose lambda captures m_inspected by value as path and takes the control by reference. The control outlives the run because runInBackground only returns once the worker ends. The request's control field starts as nullptr rather than an empty brace, since it is now a pointer.

Other code has to follow. InspectResult needs a Cancelled case, and the switch must treat it like Clean: set m_summaryLabel with InspectMessages::cancelled() and return early, so no stale findings list is built. ComposeOutcome needs a cancelled flag, and composeDecomposed needs a second parameter taking the control. InspectMessages needs cancelled() and composeCancelled(). When compose is cancelled, the user gets an Information message, not the exclamation used for failure. The BusyPointer and QCoreApplication includes go away.

Tests should pin down several things. Cancelling a running inspection leaves the cancelled summary and not a clean or found one. reject is ignored while a run is active and works again afterwards. The cancel button is disabled at rest and is never the default button. A cancelled compose reports cancellation rather than failure. At the library level, inspectVersion and composeDecomposed should stop and report cancellation when the control is cancelled before or during the run.